The bridge's --help text still describes only the MQTT side, yet the program now also serves the relay cards on a web page with a JSON API of its own, optionally over HTTPS. Someone reading the help cannot learn that the page exists, which endpoints scripts can call, what the answer codes mean, or how logins work away from loopback. Exit status 78 also mentions only the broker's TLS files. The help should describe the web side well enough to script against it without reading the source.

Today the description string opens by saying the program bridges the cards to an MQTT broker with Home Assistant discovery. It then lists topics and the INI groups. Its exit-status paragraph says 78 means the broker's settings, its TLS files, could not be used at all. Nothing mentions --http, the API or the passwords, so the help has fallen behind the code.

I am keeping this inside the one description text rather than splitting it out. The users who need it are people writing scripts, so I am adding a compact paragraph. It says the page runs on --http ADDRESS:PORT, also with --no-broker alone, and goes through the same queue as MQTT, live on every open page. It lists the endpoints: GET /api/cards, POST on relays with a state or hold_ms, all, stop and show. It lists the status codes the handlers return, and I need to check each one against the server code, including the 4 KiB body limit. It says a non-loopback address needs --http-password-file or the http-password systemd credential, and that scripts use a bearer token from --http-token-file or http-token. The 78 sentence gains the web page's address, certificate or key, since HTTPS startup can now fail on those.

This goes with the HTTPS work elsewhere. The web test now reads the scheme out of the "web page at" log line instead of assuming http, and it checks that the login cookie carries Secure. The help text itself has no test. I should still check that it fits the terminal width the other paragraphs keep, and that every option it names really exists with that spelling.